The file tests all run in a temporary folder whose name is plain ASCII. Real users are often Korean, and their folders have Korean names. So the program's handling of non-ASCII paths is never exercised. On Windows that includes characters outside the ANSI code page. The autosave tests should run in a folder with Korean characters in its name and still pass. They should still find the files they check, set their times and list the folder. They should also check that the path written at the top of each saved log is the code-page form the program writes, not the UTF-8 string.

The shared fixture's folder is about to get Korean characters in its name, so every path these autosave tests build becomes non-ASCII. The tests keep paths as UTF-8 std::string, because that is what AutosaveRun, WriteBytes, ReadBytes and LoadLogFile take. But they also make direct std::filesystem calls with those strings. The Names helper and the count loop call directory_iterator(folder). The setups call create_directories(folder), the checks on the oldest and kept files call exists, and the stale-temporary test calls last_write_time(temporary, ...).

Building a std::filesystem::path from a narrow std::string reads the bytes in the native narrow encoding. On POSIX the bytes simply pass through, so nothing visible breaks there. On Windows the bytes are read in the ANSI code page, so the UTF-8 bytes for Korean turn into a different, wrong name. The test would then create, look for or touch a folder the program never used. The project already turns paths back into UTF-8 with Utf8FromPath, and Names uses it. So each of these calls should go through the matching UTF-8-to-path conversion instead of the implicit constructor. I prefer that to std::filesystem::u8path, which is deprecated, and to char8_t strings, which would not fit the std::string interface the rest of the test uses.

The second problem is the header line. The tests expect the saved file to begin with ";" + path + "\r\n", with path the UTF-8 string AutosaveRun returned. The log writer probably emits its text in CP949; the log-file tests expect the bytes "\xA9\xF7" for the squared sign in the unit. With an ASCII folder, CP949 and UTF-8 give the same bytes, so the expectation held by coincidence. With Korean in the folder they differ, so the expected header has to be the CP949 form of the path. That means including the CP949 header and converting with Cp949FromUtf8 both in the full-content comparison and in the starts_with check of the two-copies test.

I will not change the path comparisons themselves. The results of AutosaveRun are still compared with folder + Separator + name as UTF-8 strings, which is the contract the program offers its callers. The file names in the folder are ASCII timestamps, so Names still compares cleanly against literal sets. The count of 101 entries and the survival checks keep their meaning. One edge I should keep in mind is the part of the path that comes from the system temp directory. If that contains characters outside CP949, the header conversion probably cannot represent them. That is a question about the environment, not about these tests.

The same treatment is needed elsewhere. The log-file tests expect the header with the CP949 form and call exists on a saved path. The temporaries tests set times and check existence, and they hand AppendFeatureLine a path. The reader-limits tests call resize_file and is_fifo; their mkfifo call uses c_str() and only runs on POSIX, so it can stay. Finally the fixture's Folder has to be built from a UTF-8 name with Korean in it.

What these tests should then pin down is that the program finds, keeps and prunes files correctly under a Korean folder. They should also pin down that the header names that folder in CP949 bytes, exactly as a user's other tools would read it.